The object wrapper used to inspect written PDFs cannot read boolean values at all. Its dictionary lookups also hide some keys that are really in the file: a key whose value is null, or a reference to an object that does not exist, looks the same as a missing key. Checks of written files need both. They must see flags such as true/false entries, and they must tell "written but empty or dangling" apart from "not written".

Right now `Object` has type tests and value getters for names, integers, reals and strings, but none for booleans. `has_key` and `get` go through qpdf's `hasKey`/`getKey` on the dictionary, or on the stream's dictionary through `dict_of`. Those lookups skip entries whose value is null or points to a missing object, so no caller can detect such entries. I want to keep `has_key` and `get` as they are, because existing callers rely on that "meaningful value" view. Next to them I am adding `has_entry` and `entry`, which read `getDictAsMap()` and so report the entry as stored. `is_bool` and `bool_value` follow the same `VLR_SAFE` pattern as the other getters. `bool_value` returns false for anything that is not a boolean, so callers that care must check `is_bool` first. `entry` uses the same try/catch-and-return-null shape as `get`, so any `std::exception` gives an empty `Object`. The header declarations and comments must change along with the code.

Edge cases: a stream must be looked up through its dictionary. A non-dictionary must give false and a null `Object`. A null-valued entry must come back as an object whose type is null, not as a missing entry. Tests should pin down the following. A dictionary holding `/K null` and a reference to a missing object gives false from `has_key` and true from `has_entry`. `entry` returns those values. `/Marked true` and `/Marked false` read correctly. `bool_value` on an integer is false. The same lookups work on a stream's dictionary.